The accessibility support of the status view, which lets screen readers read the view as its log (cuts of the view left out), is buried in an anonymous namespace inside the status window source. Nothing outside that file can reach it, so it can only be tested indirectly, and the file mixes painting, copying and accessibility. I want the accessibility support in its own unit that tests can exercise directly. Copying and what assistive technology reads must still agree exactly, and the view's behaviour must not change.

Today the source file holds everything in anonymous namespaces. There is the constant `Schnitt`, the paragraph state that marks a cut of the view. There is `ohneSchnitte`, which turns a span of document positions into log text. There is the class `StatusanzeigeZugang`, a `QAccessibleWidget` with a `QAccessibleTextInterface`. There is the factory `statusanzeigeZugang`, which answers only for the `Statusanzeige` class name. Finally, `zugangAnmelden` installs that factory once through a function-local static, and the `Statusanzeige` constructor calls it.

The problem is reach, not behaviour. Because all of it is file-local, a test can only reach the interface through `QAccessible`, and any other source that wants to know what a cut is cannot see `Schnitt`. I will move the accessibility class, its factory and the registration into a file of their own. The constructor then calls a named, non-local registration function declared in that file's header. The registration keeps its once-only static, so building many views still installs the factory a single time.

The class relies on two pieces that lived beside it. I could give the new file its own copy of the cut-skipping text walk, but copying and accessibility must give the same text, and two copies would drift apart. So `ohneSchnitte` becomes a const member of `Statusanzeige`, `protokollZwischen(von, bis)`. It takes its document from `document()` instead of a parameter, and `createMimeDataFromSelection` uses it too. That keeps one definition serving both. `Schnitt` likewise becomes a public static constant on `Statusanzeige`, documented in the header. Then the new file's `versatz` and `position` can compare `userState()` against it without redefining the value. The constant `OffeneZeilen` stays local, since only the cutting logic uses it.

The logic must move unchanged. `characterCount` is `versatz(characterCount() - 1)` of the document. `position` walks blocks and, at an offset equal to a cut's end, continues to the start of the next paragraph, while at an ordinary line end it stops. `text(von, bis)` bounds both offsets to the count and returns empty unless `von < bis`. `characterRect` falls back to the font's advance where the next caret lies on another line. `scrollToSubstring` counts lines as the scroll bar does. These are easy to break in a move, so I copy them verbatim and only swap the free `ohneSchnitte` call for the member.

Afterwards the status window file no longer needs `QAccessible`, `QAccessibleWidget`, `QFontMetrics` or `QPoint`. I drop those includes and add the new header. The build description has to pick up the new source, which I still need to check. The test helpers that build a status view in a window (`anzeigeIn`, `vorbildNeben`, `langesProtokoll`, `siehtAusWie`) move into a shared test header that the existing status window test includes, probably so a separate accessibility test can reuse them.

A test should check several things. The accessible `text(0, characterCount())` must equal `protokollZwischen` over the whole document and the view's `text()` after a long log with cuts. Offsets must map to positions across a cut both ways, including the offset right at a cut's end. Setting a selection through the interface must select the same span that copying then returns. The factory must yield an interface for a `Statusanzeige` and nothing for a plain `QPlainTextEdit`. The existing copy and rendering tests should keep passing unchanged.